Parsing tables costs more than it should for their body rows. Every body row's cells are split out while lines are read and kept until the end of the parse, and only then are they parsed as inline text. This spends memory and time on long tables. Body rows should still come out exactly as before: cut to the header's width, with missing cells left empty and pipe handling unchanged. The work should just be lighter.

Today `draft::Table::body` is an `ArenaVector<TableRowText>`. That means each body row is split during the line loop into per-cell views, and cell objects are made in the arena. `finalize_table_rows` then parses those cells much later. Holding all those views from the line loop to the end is the waste. Instead I'll keep each body row as a single `std::string_view` of its line. That view points into the source when the parse keeps it, or else into the row's copy in the arena. I also record a `leading_pipe` flag, which is true when the header row starts with "|". At finalize time, a new `finalize_table_body` cuts each line with a shared `table_cells::for_each_body_cell` and then parses that line's cells. Head and foot rows keep the `TableRowText` form, so the comment on that struct should now speak of header rows only.

The edge cases are extra cells, which are dropped, and missing cells, which become empty. An empty cell before a leading pipe counts only when the header had none. Escaped pipes need care: a line with a backslash gets rebuilt into room next to the cells. A width of zero still has to yield empty rows. The debug dump also needs to re-split lines through the same helper. Tests should pin these width and pipe cases directly. The split test should also cover the wider read windows.